When tolvexframes rebuilds an index, the DNA index and its six-frame translation are meant to replace an old pair only as a whole. Two problems remain. Two builds of the same index name can run at once, and their files can get mixed. Also, the new pair is put in place before the program knows that its output on standard output was fully written. If that output then fails, for example because the disk is full, the run reports failure but the old pair is already gone. Only one build per name should run at a time, and the pair should be placed only after all output has been written successfully.

Right now `main` builds the DNA index through `buildindexwithflags` and keeps it staged. `buildsixframeindex` then gets the index name from `getindexnameoption`, copies it into `buildinfo.indexname` with four bytes kept free, appends ".6fr" and builds the protein index. Next, `placebuiltindexes(showverbose)` renames everything into place and prints its "remove file" lines while doing so. Only after that does the program free the protein tree, print the space peak and call `finishprogram`. So any trouble with standard output shows up after the old pair has already been replaced. Nothing stops a second run on the same name from staging and placing files at the same time.

For locking, the staging layer gets name locks. The lock file is unlinked at exit and on a terminating signal. `buildindexwithflags` locks every name it will write before it reads anything. For this driver that includes the six-frame name, so the ".6fr" name has to be computed identically in two places. I am moving that computation into a shared `sixframeindexname`. `buildsixframeindex` then drops its `indexname` out-parameter and the `getindexnameoption` call, and the caller no longer frees the name. Locking all names up front, in sorted order, is better than locking each index when it is written. Two tolvexframes runs cannot deadlock that way, and a plain DNA build cannot slip in between the two parts of the pair.

For output ordering, placing has to become the last thing that can change the files on disk. The verbose removal lines have to come out before placement, so I am splitting them into `showbuiltindexremovals`. That function computes the same list of withdrawals without acting on it. `placebuiltindexes` loses its verbose parameter and releases the locks once it is done. `main` then runs in this order: build, free the protein tree, show the removals, print the space peak, run `checkstandardoutput`, then place. If the output check fails, `main` discards the staged files and returns 1. A failure in `freevirtualtree(&proteinindex)` now also discards the staged files, because nothing has been placed yet at that point. On these failure paths the lock files are unlinked by the exit handler.

`buildindexwithflags` now sets `keepstaged` to 1 for every variant. The other drivers probably also need to call `showbuiltindexremovals`, check standard output and then `placebuiltindexes`. I still need to look at each of them. `finishprogram` probably checks standard output again afterwards, and that check should find nothing more to flush.

Tests should cover three things. First, a second build of a name that is already locked must fail with "another build of it is running" and must leave the first build and the old index untouched. Second, a run whose standard output goes to a full device must leave the old pair intact and leave no staged files or lock files behind. Third, with verbose output, the "remove file" lines must still appear, now before the space-peak line, and a normal run must end with the new pair in place and the lock files gone.